Importing registrations sends one row to the server and waits for its reply before sending the next. With thousands of rows this is slow. There is also no proof of what happens when the server dies in the middle of an import. I want the import to keep several rows in flight at once. If the connection is lost mid-run, every row the server confirmed must really be in the event file after a restart. The rest must be reported, split into unanswered and not sent, and handed back to the grid in order so the operator can resend them.

Today ImportRun::nextRow walks the grid one row at a time. It builds the request and calls sendAndAwait, then returns until replied() fires. Its callback reduces the reply to a bool (reply present and Antwort equal to Empfangen) before calling replied(), which schedules nextRow again through a zero-delay timer. So there is at most one outstanding request, and every round trip adds to the total time. A failure is a failure: the summary cannot tell a refused row from one that got no answer or was never sent, because replied() only sees the bool.

I am replacing nextRow with sendRows, which keeps up to a window of requests in flight. The size comes from m_options.window and is clamped to at least 1. I will count m_inFlight, m_handled and m_next, and finish only when every row is taken and nothing is outstanding. A send can fail at once and call back into replied() synchronously. An m_sending guard therefore stops sendRows from re-entering itself, and replied() only adjusts the counters then. If the client is not connected, a row fails as NotSent without being sent. replied() gets the optional reply, so it can record Refused versus Unanswered. Accepted rows go into acceptedRows so a caller can check them later. The alternative, firing all rows at once, would lose the ability to stop sending after the connection drops. It would also make the not-sent set empty when it should carry most of the remainder.

Ordering is the subtle part. With several rows outstanding, failures can arrive out of grid order. The summary should still hand failed rows back in grid order, right after the confirmed ones. That is probably why m_failedRows gets cleared in start() and why another file now pulls in <algorithm>. The rowHandled signal also changes meaning. It is now emitted per completed row with m_handled rather than m_next, so progress reflects answers, not sends.

Pipelining also multiplies the starter-database writes at the end. In the database code, storeStarters does a lookup per person, and each lookup scans the table. I am reading the table once into a hash keyed by the same case folding and trailing-blank trimming that samePerson uses, so the step stays linear. There is also a separate concern in the participant entry window. With the import sharing the station, a late reply or another request's reply must not touch what the operator typed since. That gets its own test there.

The test here has to pin down the crash guarantee against a real process, not a fake socket. I start the server binary (VELOCAN_IMPORT_SERVER) on the event file with QProcess. The server prints its port on the first line, and I connect the session to it. The test imports 3000 rows with storeInDatabase off and sends SIGKILL from a rowHandled handler once 500 rows are accepted. The import must then finish within 60 seconds. At least 500 rows must be accepted but fewer than all, and accepted plus failed must equal the row count. Unanswered plus notSent must equal failed, and notSent must not be empty. The first failed row must be the one right after the confirmed count. The final prompt must contain the "Nicht gesendet, keine Verbindung zum Server: Zeilen " text.

Finally the test restarts the server on the same path so it loads the file, and reads the participants back. Every name in acceptedRows has to be present. That is the real contract: a confirmation means the row was saved first. The restarted process is then killed and awaited so nothing leaks between tests.